When the simulated micom's key queue is full, a key injected through a write is silently discarded. The write still succeeds, so whoever is testing has no sign that the key never comes back. Drops like this should be reported visibly rather than lost quietly.

Today `sim_micom::write` logs every frame. If the first byte is `kInjectKey` and at least two bytes arrived, it queues a `key_rec` built from `p[1]`, but only while `keys_.size() < max_keys`. That size check sits in the same condition as the inject test. Once the queue is full, the key simply does not match and is dropped with no trace. The write still returns `n` and still calls `notify_all`, so a test that waits for the key just stalls and nothing tells it why.

I'm splitting the condition so the inject case is recognised on its own. The full-queue branch then prints a line to stderr naming the key byte. I'm not changing the return value. Writes still succeed and the frame is still logged, and the bounded queue stays bounded. Alongside this, the frames command now reports how many log entries were dropped as a `#` comment line, and the frame parser skips `#` and empty lines. A test should fill the queue to `max_keys`, inject one more key, and check that the queue stays unchanged while the frame is still logged.